The two tone filter feeds in this kernel header each carry their own copy of the same buffer pointers, frame count, step size, ready mark and planning routine. Every change to how a feed is sized or scheduled has to be made twice and kept in step. `renderBlock` also has a shortcut for silent blocks that produces output by a different route from the normal sub-block loop, so two paths have to agree. The header comment still says the filter runs one frame at a time, which is no longer accurate. I want one definition of what the feeds share, a single render path, and a correct comment.

Today `FilterFeed` and `PipelinedFilterFeed` each declare `tone_`, `in_`, `out_`, `frames_`, `step_` (starting at 1) and `ready_` (starting at 0). Each also defines an identical `plan(working)`, which sets the step to kBlock divided by the number of working voices, rounded up, or to kBlock when no voice is working. The only per-class state is `done_` in the plain feed and `states_`, `widened_` and `next_` in the pipelined one. Their `setReady` bodies differ: the pipelined one does more than clamp. So `setReady` stays in each class, and only the data and `plan` are truly common.

I'll move the common members and `plan` into a small base class whose constructor takes the tone filter, input, output and frame count. The members become protected so both feeds' `run`, `advance` and `setReady` can still reach them under the same names, and their bodies need no edits. `FilterFeed` can inherit the constructor with a using-declaration. `PipelinedFilterFeed` has to call the base constructor and then set `states_`. I'll move that widening of `tone->state` from the constructor body into the member initialiser. It reads only the constructor argument, so the order of members doesn't matter. Both classes keep their names and public calls, so callers shouldn't need to change. I considered a template or a free function for `plan`, but a plain base keeps both feeds as ordinary classes with no virtual dispatch, which matters in a hot loop.

The shortcut at the top of `renderBlock` fires when all three tone states are zero, `countSounding` reports no voices over the block, and both banks are idle. It then writes zeros into a tone state that is already zero and hands off to `renderSilence`. That gives a second way of producing output and advancing state, which has to stay equivalent to the sub-block loop in everything it touches. I'll drop it so every block goes through the same loop. I expect the normal path to handle an idle block correctly, with no voices working and the feed planning with a step of kBlock. I still need to check that it keeps bank and voice state the same way the silence path did. I also need to check whether `renderSilence`, `bankIdle` and `countSounding` still have other callers, or whether they become dead code.

The header comment says the filter "stays one frame at a time". The feeds actually run it a few frames per step in frame order, interleaved with the voices. I'll reword the comment to say it runs in frame order and point to `FilterFeed`.

For edge cases: `plan` with zero working voices must still give kBlock. `setReady` must still clamp to `frames_`. `step_` must keep its starting value of 1 in case `advance` runs before `plan`. The pipelined feed depends on `out` having room for three frames past the end. That doesn't change, but its constructor now runs the base initialiser first, and I'll confirm nothing there reads `states_`.

Tests should check that output is bit-identical for both feed variants on ordinary blocks. They should also check that a fully silent block still comes out as all zeros and leaves the tone state at zero. A silent block directly after an audible one should match what the old shortcut produced. Short blocks of fewer frames than a sub-block should be covered too, with voice counts below and above the pipelined feed's minimum of 8.